Printer Setup in the main menu is always greyed out because nothing handles it, and there is no way to preview a printout before sending it to the printer. Users need both: choosing a printer and its paper, and seeing the listing's pages on screen, with Print available from the preview.

Right now the command enum marks kCmPrinterSetup as handled by nothing and always disabled, and the window test expects it disabled at start. Menu items show enabled only once a handler is bound, so the fix is to bind a Printer Setup handler. For preview I need a new command id. I'm putting kCmPrintPreview in the 30000 range next to kCmImport and kCmExportTable, so it can't collide with the legacy menu ids. I'm dropping the stale comment on kCmPrinterSetup.

The window owns a printer-setup object and builds print devices from it, so Print and Preview use the chosen printer. Preview takes its paper from the device's layout. A test device only has a printable area, so I build a page size from that, guarding pixelsPerInchX against zero. The string table needs entries for the preview toolbar, page captions and job messages. Tests should list Printer Setup, Print Preview, Import and Export Table as enabled at start. They should also show that binding Export, Printer Setup and Print Preview again fails. Finally, a preview run should match the printed output, with the job named after the file.